When I select a digital ID on a token again, after its trust chains have already been checked, the dialog reads the token's state on the GUI thread. If another process holds the store at that moment, the whole window stops responding. It should stay responsive behind a busy box, then show the details with the token's actions enabled once the store is free.

Today `ShowDetails` runs `CheckTrustChains` only when the record isn't `ChainChecked`, and that function raises its own busy box. Then `UpdateButtons` calls `m_monitor->GetTokenBySerial` directly to learn `pinUsable`. That read happens on the GUI thread with no box, so a held store freezes the window. `ReadTokenState` already does the read on its own thread behind a "Refreshing..." box. However, using it after gathering would put up a second box, and input queued between the two boxes could reach buttons before the details are filled. So I want a single box in `ShowDetails` that covers both the gathering and the token read. I'll split the read out as `ReadTokenStateBehindBox`, keep `ReadTokenState` as that read plus its own box, and move the box out of `CheckTrustChains`. `UpdateButtons` then takes `pinUsable` as a parameter. The anonymous `BySerial` becomes the static member `TokenBySerial` beside these functions.

Edge cases: records that aren't on a token and are already checked get no box at all. If the read is cut short, `ShowDetails` returns without filling anything. `pinUsable` is false whenever no token state was read. The test holds the store and reselects a checked row. It then checks that the window answered behind the box, and that afterwards the contents list has 7 items, Delete is enabled and the dialog is enabled.